Computing the gist of a single set within the universe, meaning a context whose rows are all empty, is too slow. Dependence analysis makes hundreds of these calls. Each one builds union sets and runs isl's full gist even though nothing can be simplified against the context. The result must match what the general path returns, including no disjunct for an empty set.

Right now ISLWrapper::gist always builds an isl_union_set for the sets and one for the context with union_of, then calls isl_union_set_gist. When the context is the universe, the gist can only give back isl's own simplified form of the set, or nothing at all when the set is empty. So for a single set with a non-empty context list whose members are all empty Rows, I want to build the isl_set directly in the space from make_space. I test it for an integer point, return to_vec_vec_vec of it if there is one, and otherwise free it and return an empty vector. For the point test I check quick_emptiness on the rows first and fall back to isl_set_is_empty only when it answers Unknown. An isl error there has to go through ctx.check so that failures still surface. Multi-set unions and an empty context vector keep the general path, since I have not reasoned through those.

The test has to pin down that the shortcut is exactly the general answer. I compare gist against {Rows{}} with gist against a context holding only an always-true row (1 >= 0), which the shortcut does not apply to. I use seeded random sets over i, j and N with a mix of equalities and inequalities, including redundant and empty ones, so that both emptiness outcomes and isl's normalisation are exercised.